The command-line tool writes its outputs and terminal messages carelessly. If a CSV or treemap write fails, the user gets a vague "the disk refused the data", or no reason at all for the picture. A failed write may also leave a broken file where a good one stood. Paths and scan notes go to the terminal unescaped, so a name containing escape, line-break or direction-changing characters can garble or disguise the output. Giving the same name to --csv and --treemap goes unnoticed. A very large --threads makes a scan far slower. All of this should be handled sensibly.

Today writeCsvFile opens the target directly with openForWriting, streams the CSV into it and calls fclose. When either step fails, it prints "cannot write PATH: the disk refused the data", whatever went wrong. writeTreemapFile hands fileSystemPath(options.treemapFile) straight to treemap::writePng and, on failure, prints only "cannot write PATH" with no reason. Both write into the real target from the first byte. A full disk or an interrupted run therefore leaves a truncated file in place of whatever was there before. The user's path goes into these messages raw.

For the writes, I want one small helper object that both writers share, built on the new console primitives. When the target is a regular file, a directory or absent (isReplaceableFile), it creates a fresh temporary file beside it with createNewFile. Once the data is complete, it syncs and renames it over the target with replaceFile. A device or pipe is written directly. The CSV writer takes its stream. writePng opens files by name, so the helper must also be able to hand over the path it wants written, and then finish the job afterwards. I clear errno before each write and turn whatever it holds afterwards into a phrase with writeFailureReason. That way a full disk reads "the disk is full" rather than a generic refusal. The console side gains ENOSPC, EDQUOT and EFBIG phrases for this. A single cannotWrite helper prints the message and returns false, so every failure path reads as "return cannotWrite(path, reason)". I open the treemap target before building the layout and pixels, so an unwritable name fails fast instead of after rendering.

I considered escaping only at printError, but names also reach the summary through the largest-items list in the report and through the scan note. I would rather escape every piece of outside text where it is joined into a message. That covers the path in write errors, the parse error (which can quote an argument), the root in the since-last complaint, the scanned path when it cannot be opened, and result.note. The fixed wording stays as it is. terminalSafe needs to escape C0 controls as \n, \r, \t or \xNN, plus DEL and C1 controls such as U+0085. Bidirectional overrides and isolates like U+202E and U+2067 become \uXXXX. Ordinary non-ASCII letters and backslashes in Windows paths pass through unchanged.

For the clash, I compare the two names after scan::normalisePath, falling back to the raw text when normalisation yields nothing, and use scan::samePathText. Either name being empty means it was not requested, so that is no clash. Detecting this before the scan and exiting with kExitUsage is better than letting the second write silently replace the first after a long scan.

For threads, parsing keeps whatever the user typed, so 500 stays 500 in the options. The cap applies where the scan options are filled: the smaller of the wanted count and listingThreadCap(hardware). The cap is four per hardware thread, never below 8, never above kMaxThreads. It must also behave when hardware_concurrency reports 0. The help text for --threads has to say that more than four per hardware thread are not started.

Tests should pin the cap table (0, 1 and 2 give 8; 3 gives 12; 16 gives 64; 1000 gives 1024) and check that the parser does not lower the value. They should also check that the help mentions "four per hardware thread", and cover a table of terminalSafe cases including the empty string. The replace-on-finish behaviour deserves its own tests where the helper lives: a failed write leaves the old file intact and no temporary behind.